The large file scanner gets several things wrong at the edges. Two files whose names show the same (one name not valid UTF-8, one holding U+FFFD) look like one path, so the file the user picks is not surely the one deleted. A folder link into a package lists its insides as loose files. A chosen location nested inside another but on a different volume is skipped. A hard-linked file inside a package and outside it is counted twice. Each picked result should act on exactly that file, packages should list whole, and every file should be walked and counted once.

Today the scanner and the results page seem to name a file by its decoded path string. That string comes from QFile::decodeName, so a name holding the byte 0xff and a name holding the real U+FFFD character both decode to "x\uFFFD". The results then hold two rows with one path, and deleting by that string can hit the wrong file, or either one. The model's removePaths has the same flaw, because it removes rows by that string. I want each result to carry the bytes the system uses for its name, an entry() on LargeFileInfo, and deletion and row removal to work on those bytes, through deleteEntries on the scanner and removeEntries on the model, with the finished report listing removedEntries. A bare shown path that fits more than one result should be refused, not guessed. Keeping path-based deletion and matching on the first hit would be less work, but it leaves the exact bug in place.

For the test I make the two files with raw open and write, since QFile would encode the name and cannot make the 0xff one. Both must show up under one shown path and the total must be 5 * MinSize. Deleting by the shown path must fail, listing it in failed, and leave both files. Then the larger result's entry must equal the 0xff bytes, moving it to the trash must remove only that file, land it in .Trash under its own bytes, and leave one result of 2 * MinSize. A page test does the same through a checked row, and the model dropping rows by entry has to follow.

Folder links are the next case. A link to a .photoslibrary, into its originals, into Editor.app/Contents/Resources, or into a Tool folder that has Contents/Info.plist probably gets walked as a plain folder now, so big.dat and friends come out as loose files. The scanner should climb from the resolved target to the package that holds it and list that package once, at its real place, marked isPackage. This has to hold with one thread and with two, since workers may reach the same package from different links. Deleting the package must move it whole from where it lives while the links stay.

Nested locations are probably folded together when one lies under another, which is right on one volume but drops an inner location on another volume, because the outer walk does not cross mounts. The skip should only apply when the inner location shares the outer's device. I test with a tmpfs mounted inside the outer folder, in a private mount namespace via the hostile tree helpers, and skip if mounting is not allowed. Both orders of the locations must give the three files once each and a total of 3 * MinSize.

Hard links are the last case. A file inside a listed package and also linked from outside probably adds its size twice now, once in the package and once as a loose file. It should count once, as part of the package, so the loose name must not be listed and the total is the package plus the other file. Again I run one and two threads, since which name is reached first will differ.

Beyond the scanner and model, the page's report of refused deletions needs translatable text, which a page test checks with a German translator. The duplicate tools gain tests of their own alongside this, and my tests lean on TestHome's makeFile, makeDir and makeLink.